The profile store trips over whatever sits where a profile file should be. A FIFO there makes reading hang in the open. A huge file is read until memory runs out. A dangling symbolic link, or links that loop, gets replaced by a plain file, which silently breaks a user's dotfile setup. A read-only profile or a FIFO is overwritten by the rename. Reading should treat anything that cannot hold records as missing and refuse oversized files. Writing should go through a link and keep it, replace only writable regular files, and say on standard error why a linked profile could not be saved.

Today readProfileFile opens the path with a plain O_RDONLY open and appends 8192-byte chunks until read returns zero. Only ENOENT and ENOTDIR count as Missing. A FIFO blocks in that open with no timeout. A directory opens, then fails on read and comes back as Failed. Nothing caps the size, so an enormous or endless file is read until memory gives out. No profile this program writes or a user edits comes close to a megabyte, so a bound of 1 << 20 is generous and turns the runaway case into Failed.

writeProfileFile has its own resolveLink. It lstats the path and, for a link, calls realpath into a PATH_MAX buffer. If realpath fails, which happens for a dangling link or a loop, it falls back to the link path itself. mkostemp and rename then replace the link with a regular file. That is the opposite of what the comment promises. The temp-and-rename also replaces a FIFO sitting in the profile's place, and it replaces a file the user made read-only, because rename needs only a writable directory. The old mode is copied with fchmod, but the file is replaced anyway.

The same family of problems exists elsewhere. DosOpen stats the fd after opening, so a FIFO database blocks before that check. The database tool reads whole files and checks the size only after reading. So I don't want to patch the profile store locally. I'm moving to the shared kernel::files helpers: ReadWholeFile with a size bound, ReplaceFile for the atomic replacement, and ResolveWriteTarget for naming a link's target. They return an errno or one of the helper's own codes such as NotARegularFile and ReadOnlyFile. With those, the profile store drops its own writeAll, resolveLink, temp-file and directory-fsync code, and the durability guarantee lives in one place. The fcntl and climits includes go. cstdio and cstring come in for the message and strerror.

On reading, I map ENOENT, ENOTDIR, ELOOP and NotARegularFile to Missing. None of those can hold records, and the next write either puts a file there or reports why it cannot. A directory now reads as Missing rather than Failed. Everything else, including the size bound being exceeded, is Failed. The header comment has to say this explicitly.

On writing, ReplaceFile gets 0600 so that a new profile is private. The header now says a link is written through and its target is created if missing. When ReplaceFile fails and the path is a symbolic link, I print to stderr the link, its resolved target (or "?" if that cannot be worked out) and a German reason: a loop, not a regular file, read-only, or strerror otherwise. The message states that the link stays. A failure on a non-link returns false without a message, as before. Whether the old file's permission bits survive now depends on ReplaceFile, which probably needs a look.

Tests should pin down a few things. readProfileFile on a FIFO must return Missing without blocking, guarded with alarm as in the new startup FIFO test. A file over the bound must read as Failed, and a directory as Missing. A dangling link must end up with its target created while the link remains a link. A link loop must return false, leave the link, and print the message. A read-only profile must be left unchanged.